When a share goes through QQ's browser page and the app is ended and relaunched, the browser's result gets lost, because the QQ kit is only registered when a screen sets up QQ login. The WeChat and Weibo kits are registered at launch. QQ should be registered at launch the same way, so its answers are read on any screen and after a restart, and the pending share is credited once.

Right now the QQ kit's registration, the connect app id and the plugin id, happens only inside RezevazOAuth::initWithAppId. That path also builds a session, sets a delegate, sets the redirect URI and requests config. AppDelegate registers WeChat and Weibo in applicationDidFinishLaunching but does nothing for QQ. So a browser share result arriving after a restart finds no registered QQ kit, even though the wait survived the restart. Creating a whole OAuth object at launch would be wrong: it fetches config and needs a delegate. I'll add a static registerApp to the header that only registers the kit. It should refuse under the same conditions the setup does: a missing or empty app id, a page origin over plain http, or an id the converter rejects. In those cases it registers nothing and returns false.

To keep the two paths from drifting, I'll factor the conversion and the insecure-origin check into a shared helper in the implementation file, and do the same for the two QQApi register calls. initWithAppId then uses both. The app delegate calls registerApp with the kQQAppIdSetting value. The tests should pin that a browser share result after a restart reaches the share callback exactly once, and that a repeated URL is refused. I'll also check which existing scenario expectations shift, such as user-info counts in the Weibo road test.